When the engine runs out of memory while scanning one file, that file is still recorded as done. The error is only logged, and whatever partial results it produced stand in for the whole file. This quietly loses coverage of files that were never fully scanned. When memory runs out partway through a file, the scan should stop at that file and say why. Files that finished are kept as done, and untouched files are kept for a resumed scan. The failing file should be retried later, but only up to the existing retry limit, and then passed over.

Right now scanFile runs ScanFileSteps inside RunGuarded. The only failure it turns into a per-file status is RowsUnwrittenFault: it records the unwritten error and rethrows so the fault gets logged. Any other exception, std::bad_alloc included, is swallowed by the guard and leaves `scanned` as Ok. ScanBatchOn then sees every status as Ok and records the batch as done with the offset moved on. A file whose work ran out of memory is counted as scanned, even though its search, its rows or its deletion may have stopped halfway.

I want scanFile to catch bad_alloc itself, log it with the file path, and mark the file as failed as well as returning an error status. That needs a second output next to `stored`. In ScanBatchOn I'll keep one flag per file. These flags are written concurrently by pool tasks, so std::vector<bool> won't do, because its packed bits would race. I'll use a unique_ptr<bool[]>, where each task writes its own slot before it calls `done.Done()`. `done.Wait()` then orders those writes before the batch reads them.

The question is which state the failed file goes into. Putting it back to pending, like files whose rows weren't stored, would retry it forever, and a file that exhausts memory on every try would block the scan for good. A killed run already leaves its files in progress, and the fetch path raises their retries and skips them past the limit. Reusing that state gives bounded retries for free. So policydb's RecordStoppedBatch gets a third group, retried, which is set to in-progress in the same transaction as the done and pending groups. On the engine side, RecordStoppedBatch splits files three ways: stored goes to scanned, failed goes to retried, and the rest goes to unscanned. It takes the index of the first failing file instead of a bare Error. That lets it use that file's error and choose between the old storage-fault message and a new one saying a file failed and is left for retry. The offset still stays put, and the scan still stops at the first failure. Stopping makes sense here because a memory shortage probably hits the following files too.

There are two edge cases. Under memory pressure, even building the error text (Join with the path) can throw. So a small noexcept helper in scanFile should fall back to an empty Error, and the file must still fail. Also, because scanFile now catches exceptions directly rather than through RunGuarded, LogFault needs an optional path so that each fault names its file. The RowsUnwrittenFault path keeps its meaning: it logs the fault, records the unwritten error and is not flagged as failed, so that file still goes back to pending.

For tests, the database layer should show the three groups landing as done, in progress with 0 retries, and pending, with the offset unchanged. After that, each fetch should return the in-progress file again with its retries raised, up to the limit. Once past the limit, the window should come back without it while it stays in progress. At the engine level, a parameterised test should inject an out-of-memory fault at several points in one file's work: its search, noting rows, writing them, and its deletion. It should check that the file is never recorded done, that the other files finish, and that the log shows the stop message and the fault with the path. It should also pin down how many incident rows the failing file leaves behind for each injection point.